The toolbar framework's tests each carry their own copies of the same helpers. There are two or three versions of the item-adding function with different signatures (one takes a bool for "submenu", another takes extra item traits), a one-off submenu item class, and two versions of the view-hosting control. One version of that control answers accessibility queries and the other does not. The copies drift apart and have to be kept in step by hand. I want one shared set of these helpers that every toolbar test file uses, so behaviour stays consistent and new tests don't add yet another copy.

Right now this accessibility test file defines its own TViewHost. It paints the view through PaintViewers and routes WM_GETOBJECT to the view's HandleWMGetObject. The file also has a TSubmenuItem class and an AddItem that takes a bool and picks between TSubmenuItem and a plain TTBCustomItem. The popup tests hold a near-identical AddItem and a TViewHost without the WM_GETOBJECT handling. The item tests already have the more general form: TTraitItem ORs arbitrary traits into the item style, and AddItem takes a TTBItemTraits that defaults to 0.

The traits-based form covers the bool case, since passing isSubmenu gives exactly what TSubmenuItem did. So I'll keep that one and drop the bool variant instead of carrying both. For the control I'll keep the richer version that answers WM_GETOBJECT. The popup tests never send that message, so for them it probably behaves like the paint-only copy, though that's worth confirming. Everything moves into the shared test header, which already holds TTestDib and PumpMessages. The declarations go in the header and the bodies go in its source file. The header then needs the Controls, TBItem and TBView includes plus <string>.

Every call site that passed true must now pass isSubmenu. Here that means File and Styles in TToolbarFixture, and in the popup tests File, Recent and Edit. Calls with no third argument keep working through the default of 0. The anonymous-namespace copies in each file have to go, or they would clash with or hide the shared declarations. No new test is needed for the move itself. The existing accessibility and popup tests should still pass unchanged, which shows the shared helpers behave as the local ones did.